A single text flow, such as a remark field, cannot be painted by itself onto an arbitrary device like a screen widget scaled to pixels. Today only whole document pages can be painted. A flow should be able to draw its laid-out text, tables, images and paragraph frames within a clip rectangle, in twip units, so views other than page rendering can show it.

Today Document::drawPage builds a QAbstractTextDocumentLayout::PaintContext itself, with black text and a clip. It calls the Qt layout's draw and then the file-static drawParagraphFrames, doing this once for headers/footers through flow->qt() and once for the paged body document. Nothing outside drawPage can reproduce this, so a caller holding just a TextFlow would have to reach into qt() and would lose the paragraph frames. I will move that sequence into a free helper, drawLaidOut(painter, doc, clip, pageHeight), and give TextFlow a const draw(painter, clip) method. That method first calls ensureLaidOut, since Qt may otherwise still be waiting on its timer, then draws with pageHeight 0. drawPage then uses both, so there is one rendering path. I am not exposing a PaintContext, so callers can't forget the frames.

A test should paint a remark field onto an image scaled by 1/15 (96 dpi). It should check that there is ink, and that there is ink at or below the last line's top, which shows the whole text is drawn at that scale.